The number scanner's character tests are hard to read. Each check of the sign, the decimal point or the exponent marker spells out the bounds test and both character comparisons in one long line, and some of those lines run past the line width the rest of the codebase keeps to. Tidy it up so it reads cleanly and behaves exactly as it does now.

In scanNumber, each optional character in the number is tested inline. That covers the leading sign, the decimal point, the exponent marker 'e' or 'E', and the sign after the exponent. Each test guards the index against text.size() and compares text.at against one or two QLatin1Char values. The same bounds-plus-compare pattern appears four times, and three of those lines are very long. Elsewhere in this change, other long lines are rewrapped and duplicated test helpers are pulled into a shared itemIds, so this is probably part of the same cleanup pass.

I'll add a small file-local helper, charIsOneOf(text, at, first, second). It returns true only when at is inside the string and the character there matches either argument. The bounds check comes first, so the short-circuit still guarantees text.at is never called past the end, which matters when the number sits at the end of the string. The decimal point only needs one character, so I'll pass '.' twice rather than add a second single-character helper. That reads slightly oddly, but it keeps everything on one entry point. Behaviour must not change, so the existing number parsing tests should still pass. Cases worth pinning down are ".5", "2e3", a trailing "e" with no digits, and a number that ends exactly at the end of the string.